A tool that reports on a plot has no way to learn when each statement run starts and how it ends, meaning which statement failed, if any, and with what status. It needs that per step or grid point. The Zlink shows nothing, so it must keep working unchanged.

Today run_statements walks the list from head and skips inert statements. It evaluates each remaining one. On the first nonzero status it calls report_statement_error with the tag and text and returns that status. Otherwise it returns status_ok. The error hook gets the message, but nothing outside learns that a run began, or which statement ended it. I want a hook that is null by default: a global pointer to a struct with a starting callback and a finished callback, declared in the header next to run_statements.

I read the global once into a local at entry, so one run uses one observer from start to end. starting fires before the loop, while the step variables already hold the step's values. finished fires on both exits. On failure it comes after report_statement_error and gets the failing statement and its status. On success it gets null and status_ok. A test should pin down that a null observer changes nothing. It should also check one starting and one finished per run, plus the failed pointer and status on each path, including a run whose statements are all inert.